The cleanup analysis has two lifetime problems. First, when the model goes away, the uninstall-plan scans it queued for apps like Foo and Bar still run later. They build and cache plans nobody asked for, and they can touch a model or statics that are being destroyed. Second, a handler reacting to any change an analysis makes can start a newer analysis. When that happens, the older result keeps applying its remaining steps, so the busy flag, selection and plans can end up reflecting the superseded run. The older analysis should stop at the point it is superseded, and scans that have not started should never run once the model is gone.

Right now, the result handler in analyzeCleanup checks cleanupToken_ once. After that check it sets the suggestions, the selection and the busy flag, then calls discoverUninstallPlans, one after another. Each setter emits a signal. A handler of one of those signals may call setCleanupExclusions and analyzeCleanup again, and that bumps the token. The old handler keeps going anyway. It can clear the busy flag that the newer analysis just set. It can apply a selection computed from stale suggestions. It can start plan scans for an app the user has just excluded, such as Foo.

The fix is to check the token again after every step that emits, and to do the same in discoverUninstallPlans after setUninstallPlans. I considered blocking signals or batching the updates into one emission. Both would change what observers see, and a handler can still start a new analysis from the final signal, so a re-check after each step is simpler and matches what can actually happen.

The plan scans carry a second problem. Their continuation is attached with then(this, ...), and that checks the model on the planner's thread. It can post to the model while the model is being destroyed. I'll route the result through postToMain with a QPointer instead, the same way every other result reaches the model, so the token and uninstallPlans_ are only read on the main thread. Cancelling the scans also has to happen when the model goes: the destructor will cancel leftoverCancellation_, so scans still waiting in the queue see the flag and do nothing. Scans already running will finish.

Tests, and the end of the process, need a way to wait for the planner's queue to drain, so AppLeftovers gets a waitForQueue. SorvekApp::main calls it after the event loop ends and before PersistentStores::flushAll. The fixture's TearDown calls it after model.reset(), so no scan outlives the temporary home. TearDown also has to tolerate a model that the test has already reset.

The first test occupies the planner's four threads with scans that block on a semaphore. While they are held, it runs an analysis, waits until the model is no longer analysing, then destroys the model and releases the threads through a scope guard. The guard means a failed assertion still releases them. After waiting for the queue, neither fooPath nor barPath may be cached. That proves the queued scans were cancelled and not merely ignored.

The second test is parameterised over the four signals: suggestions, selection, busy flag and plans. On the first signal that arrives after suggestions exist, it excludes Foo and starts a new analysis. The busy flag's first change happens at the start of the run, before any suggestions exist, so the guard skips it. The test then checks several things. The busy flag must fall to idle exactly once after the supersede, and at that moment Foo must already be gone. Foo must not come back later. No uninstall plans may land from the old run. The selection must be a subset of the items in the current suggestions, compared with std::includes on the sorted UuidSet.